The File menu shows Import and Export, but both items are greyed out and cannot be chosen, so there is no way to get the memory list into a CSV file or to read one back. Both commands should work. Export writes the current data to a chosen CSV file. The caption then names that file, but Save must still write to the clone file, never over the CSV. Import merges a chosen CSV file into the data and redraws every page. It leaves no current file, so the merged data counts as unsaved. The file dialogs for both commands should offer CSV files, not clone files.

Today buildMenus adds mnuImport and mnuExport and then disables them at once, with a comment saying they wait for their own commands. The file dialogs interface, CloneFileDialogs, knows only clone files. CloneFileFilter offers "*.MZ4" or all files, and chooseFileToSave sets the default suffix "MZ4". So even once the commands exist, the dialogs would steer the user to the wrong file type.

I want to add a FileKind enum of Clone and Csv and pass it into chooseFileToOpen and chooseFileToSave. I prefer that to a separate CSV dialogs interface, because the dialogs behave the same in every other way. Only the filter and the default suffix change, so FileFilter(kind) replaces CloneFileFilter. The existing Open and Save As callers pass FileKind::Clone. The test double of the dialogs probably needs to record the kind it was asked for, and it will need the new signatures.

mnuExport_Click asks for a save path with no suggestion and calls ExportCsvFile. It then only sets the window title to FileCaption(path). It must not touch ds_.CurrentFile, because otherwise a later Save would write clone format into the CSV file. mnuImport_Click runs ImportCsvFile inside editor_->apply with DataPart::Everything. That way the merge is one undoable step and all views redraw. A file that fails partway keeps the lines already applied, and the views should still show them, so the redraw has to happen whatever the result. Only on full success do I clear CurrentFile, put the grid back to row 1 and set the title to Ref().AppTitle. Clearing the file name inside the apply callback keeps it in the same edit. DataChanged should stay set, since the merged data live in no file yet. I need to check that the editor marks the data as changed.

Edge cases include a cancelled dialog, which returns false and changes nothing. Import also has to bring back bank sizes and notes. Bank text changes the page and the grid's row labels, so the full redraw matters.

The test should load a clone file, set a note and non-default bank sizes, and export through the menu action. It then checks that the CSV exists, the title names the CSV, and CurrentFile is still the clone. Next it disables entry 0, resets the banks to 100 and moves the grid to row 40. Importing should raise no prompts, and both recorded dialog kinds should be Csv. Entry 0 should come back with its frequency and an upper-cased note. The bank page should show 110, with lblAll at 1000. The grid should be on row 1, with row label "01-009" at row 100. CurrentFile should be empty, the title should be the app title, and DataChanged should be true.